The GL renderer ignores the per-stage texture transform matrices (D3DTS_TEXTURE0/1 with D3DTSS_TEXTURETRANSFORMFLAGS). It also ignores texture coordinates generated through the high bits of D3DTSS_TEXCOORDINDEX, such as camera-space position. So games that scroll, scale or project textures, or that generate coordinates, draw with the raw vertex coordinates. There is also no way to make an indexed draw whose vertices and indices live in the caller's memory (DrawIndexedPrimitiveUP). The renderer should honour the transforms and generation modes. It should accept that indexed draw, reading only the vertex range the caller names and dropping draws whose indices leave it. Tests should cover all of this.

Today the render state carries world, view and projection matrices but nothing per texture stage. When fillDrawBlock packs a stage, it records the colour op, its arguments and which vertex set feeds the stage. The generation mode in the upper half of D3DTSS_TEXCOORDINDEX and the transform flags never reach the shader, so every stage samples the vertex's coordinates untouched. On the draw side, the Renderer interface has drawPrimitive, drawIndexedPrimitive and drawPrimitiveUp. A device handling DrawIndexedPrimitiveUP has nowhere to send it.

For transforms, I want a textureTransforms array of kRenderStages matrices in RenderState. resetRenderState should set each one to identity. Per stage, the draw block gets four packed values and a copy of the matrix. The first is the generation mode: values up to 3 are kept and anything else falls back to 0, meaning passthrough. The second is how many floats the stage's set actually has, decoded from the FVF's texcoord size bits, or 4 when the vertex lacks that set. The third is the transform count, with anything above D3DTTFF_COUNT4 treated as 0. The fourth is whether D3DTTFF_PROJECTED is set. Knowing the real float count matters because D3D pads a two-float set to (u, v, 1) before the matrix. That is why the third row of the matrix acts as a translation for 2D coordinates. Doing this in the shader keeps it per vertex and avoids rewriting vertex data on the CPU.

For the indexed client-memory draw, the code already streams client vertices through vertices_. I'll add a third streaming buffer, indices_, as a GL_ELEMENT_ARRAY_BUFFER. It gets created and sized alongside the others and deleted in the destructor. I could expand the indices on the CPU into a flat vertex stream and reuse drawPrimitiveUp. That duplicates vertices, though, and throws away the index data. Copying the whole vertex array is also wrong, because only vertices minIndex through minIndex + vertexCount - 1 belong to the caller. So I copy just that range and check every index against it, dropping the draw if any falls outside. Both D3DFMT_INDEX16 and D3DFMT_INDEX32 need handling. The null renderer also has to implement the new method, counting it as a draw like the others.

The texture test binds a 2x1 texture, red on the left half and green on the right, and draws the usual quad. With _31 at 0.5 and D3DTTFF_COUNT2, u 0.125 should land at 0.625 and turn green. u 0.625 should land at 1.125 and wrap back to red. That pins both the (u, v, 1) padding and the row the translation comes from. Then it clears the translation, switches to D3DTSS_TCI_CAMERASPACEPOSITION, and draws an untextured XYZ quad spanning -1 to 1 with identity matrices. The four columns at x = -0.75, -0.25, 0.25 and 0.75 should read red, green, red, green. That shows u is the view-space x, wrapped, and that generation works even when the vertex has no texture set at all.

The indexed test fills vertices 0 and 1 with junk at the origin and the real quad in 2 through 5. The indices name 2 to 5 directly, with minIndex 2 and count 4, and the centre pixel must come out green. Then it clears and issues a 32-bit index list containing 6, one past the range. The pixel must stay black, proving the draw is dropped rather than clamped or partly drawn.

The header comment describing how a device uses the renderer should also mention the new draw entry and the texture matrices. The device side still needs a look to confirm that it validates DrawIndexedPrimitiveUP arguments before passing them on.